A headless batch run (vexa_sql_batch) today reports only one text line per command, plus messages on standard error. Nothing keeps a record of how each command and each statement of a SCRIPT turned out, so CI and unattended jobs have nothing structured to read. A script that leaves schema objects invalid also goes unnoticed. The run should be able to write reports through --report DIR, warn when a script made objects invalid, and honour --strict for stored scripts. Any non-fatal warning should reach both standard error and the reports.

Right now HeadlessHost::runScript builds an AutomaticRunRequest with the folder, breakOnError and resume, and it calls runScriptAutomatically with empty hooks. Its only output is a "warning: ..." line on m_err when the result has a warning. commandFinished writes reportLine to m_out and does nothing more. No per-statement progress ever leaves the script runner, and no one looks at whether the schema got worse. The host also lacks an override for the new showWarning that the base host interface gains. The runner needs that override to report a run lock it could not use.

My plan is to give the host an optional RunReportCollector pointer, set from the program's main, instead of making the host write files itself. The collector receives every commandFinished report. For SCRIPT it supplies statementHooks as the progress hook. When a collector exists, I also construct an InvalidWatch on m_session for m_state.connUser before the run and ask it afterwards for newly invalid objects. The watch stays in a std::optional so runs without reports pay no extra queries. A non-empty list goes to the collector and becomes a pluralised warning naming the schema and the objects. An empty list, or no watch at all, prints nothing. The result's warning also goes to the collector, but only when the warning is non-empty and a collector is set. showWarning simply formats a "warning: %1" line through showError, so the prefix matches the existing warning line. request.strict comes from a new m_strict setter.

Tests should pin down the following. Without a collector, the output is unchanged. With one, each command and each script statement reaches it exactly once. A script that invalidates an object produces the warning and the collector entry. showWarning output carries the "warning:" prefix. I still need to check that the InvalidWatch query behaves on replayed sessions.